When I click an object on the map, the editor switches the level bar to that object's level as expected. But the keyboard focus then moves off the map view into the frame around it, which passes it along. After that the arrow keys walk the workspace tree instead of scrolling the map. A click on an object should leave the keyboard in the map view, so that scrolling with the arrow keys keeps working without clicking again.

I want a test in the map view suite that reproduces this. It puts a boat on level 4 and switches the frame to a different level. That level is chosen from what the boat actually reports, so the check still means something if the boat's level is clamped. Then it gives the view focus, asserts the view has it, and clicks the boat with the existing moveTo and mouse helpers, a left down and then a left up. Afterwards the level must no longer be the other level. That proves the click reached the boat and not empty sea, so a test that passes has not skipped the object path. Then FindFocus must still be the view. A snapshot records the state.

The cause is probably in how the click on an object is handed up to the frame. Changing the level or selecting the object probably activates or focuses the frame, and the frame hands focus to its first child, the tree. I still need to look at that code path. I prefer restoring or keeping focus in the view after the frame handles the click. Stopping the frame from ever taking focus could break keyboard use elsewhere. The test must tick and pump the GUI after the click, because the focus change may be queued rather than immediate.